Tearing down the KV binding test world leaves the sonar registered with the robot after the sonar itself is destroyed, so the robot can hold a dangling range device during its own teardown. Teardown should stop the robot's cycle and fully detach the sonar first.

Today the world relies on a kvtest::CycleStopper member, declared last so it is destroyed first, to stop the robot's cycle while the sonar and the map still exist. That covers only the cycle. The constructor calls addRangeDevice(&mySonar), and nothing undoes it. Members then unwind in reverse order, so mySonar is destroyed before myConnected. The robot keeps a pointer to a dead sonar, and the sonar still points at the robot. Whatever the robot does with its range devices during its own destruction would touch freed memory.

I want an explicit destructor that does the teardown in order. It calls stopRunning(false), then waitForRunExit with a 2000 limit. Then, inside myConnected.locked, it calls mySonar.setRobot(nullptr) and remRangeDevice(&mySonar). The lock matters because every thread other than the cycle changes the robot under it. Extending CycleStopper would not work, because it knows only the robot and not the sonar, so I drop that member.

One case is open. The wait may hit its limit, and the detach then runs anyway. I need to check that stopRunning and the wait behave when connect() never ran. I should also check whether CycleStopper still has other users. A test should destroy the world, both after connect and without it, under a memory checker, and show no access to the freed sonar.